All of the desktop app's lifecycle and wiring code writes to one shared global logger. App-level messages look the same as stream, authorization and update messages, so it is hard to tell which part of the program emitted a line or to adjust one area's logging without touching the others. App-level events should go to the app's own logger, as the stream, authorization and updates areas are getting their own. These events are menu update checks, deep-link handling, single-instance forwarding, web-process termination, setup and exit. The messages themselves and when they fire should not change.

Today every log call in this wiring file goes through log::get(), the process-wide logger from log/log.h. That includes the menu's "Update check requested from the menu" note, the single-instance and deep-link processing messages, the web-process termination fallback warning, the setup warnings about the main window or the web-process watch, deep-link registration results, the "Vantorix Desktop initialized" line, and the exit warning about unconfirmed stream stops. Nothing marks these as coming from the app layer. The same logger is also used by stream lifecycle, the authorization client and update verification.

The wider effort gives each area its own logger accessor. Stream gets stream_log::logger(), authorization gets authorization_log::logger(), updates get updates_log::logger(), and the app area uses app_log::logger() from app/app_log.h. main already switches its subreaper warning to app_log, and the command table file includes it too. In this file I route every call through app_log::logger() and drop the log/log.h include, which probably leaves no direct users here. I keep every message text, level and argument exactly as it is. Only the destination logger changes, and the control flow stays the same. I considered wrapping log::get() with a prefix string at each call site. A named logger per area is cleaner, though, because it lets sinks and levels be configured per area and keeps the format strings untouched.

Alongside this, the command registration moves. The old app/commands.h header gives way to app/command_table.h, which exposes command_table() as a static span of shell::Command entries, each with a name, a RunsOn policy and a handler. run switches from the app-local Context to shell::CommandContext and from with_authorized_stream_dispatch to dispatch_invocation. This file only needs its include updated. I should check that nothing it still calls depended on declarations that lived only in commands.h. invalidate_page_generation and the SetupFacilities types in particular have to come from somewhere else. The notifications helpers removed from the trust header probably were not used here, but that deserves a quick grep.

There are a few edge cases. on_web_process_terminated logs only when LifecycleDiagnostics state is absent, and that branch must keep its warn level and kind_name formatting. The deep-link registration loop still stops at the first failed scheme and logs the error, and it reports success only if every scheme registered. The logger has to be usable early: setup and on_single_instance can run before much else is ready, and main calls app_log::logger() before app::run. So app_log::logger() must not depend on state initialised later in run, or it must lazily create a logger that falls back safely. I'll check its implementation for that.

Other places still calling log::get() for app-area messages need the same switch so the split is consistent. run.cpp still includes log/log.h, presumably for initialisation. The build files must list the new sources: command_table, app_log and the per-area log units.

A test should pin down that these events land on the app logger's name with unchanged text. A good case is one failed scheme registration: it should give exactly one warn, "Failed to register deep links: …", from the app logger and no success line. The termination fallback should warn only when diagnostics are missing. The dispatch test should confirm that command_table() still contains every command name previously registered, with its RunsOn policy, especially the dialog entries marked MainThreadLater and the stream commands marked Coroutine.